Every frame, the message phases (stage clear and game over) and the HUD build their text lines with string concatenation and number-to-string conversion. That allocates on the heap several times per tick just to draw a few short labels. The per-frame tick should allocate nothing when it draws these lines. The output must stay exactly as it is now: the HUD line with its padding spaces, the time bonus, stage, score, hi-score and combo readouts. Allocation-free ticks matter because steady-state frames should not churn the allocator.

Right now `clear_phase`, `game_over_phase` and `draw_hud` each make `std::string` temporaries by chaining string literals with `std::to_string`. Those strings go to `draw_centred`, which takes a `const std::string&`, or straight to `bak.text`. Each labelled number costs at least one `to_string` result, and usually more allocations for the intermediate concatenations. The HUD status line is the worst case. It joins four numbers and five literal pieces on every frame, and it ends in a long run of trailing spaces that may exceed the small-string buffer. All of this runs per tick, so steady-state frames allocate constantly even though nothing on screen needs dynamic memory.

The fix is a small stack-only line builder, local to this file. It wraps a fixed `std::array<char, 128>` and a length, and it offers two streaming operators, one for `std::string_view` and one for `int32_t`. It hands the result back as a `string_view`. The number operator uses `std::to_chars`, which never allocates and does not depend on locale. Calls look like the old concatenations, read left to right, so each call site changes only a little. I could use `snprintf` into a local buffer, but it is variadic, does no type checking and needs a format string at every call site. A `std::string` with reserved capacity still allocates once. Reusing a static string member would give the code hidden shared state.

For the builder's view to be usable, `draw_centred` has to take `std::string_view` instead of `const std::string&`. `bak.text`, `bak.text_width` and `bak.text_height` then receive a `string_view` both here and from the HUD. I still need to check the Canvas interface. Those calls probably already accept `string_view`, or need an overload. If they only take `std::string`, the conversion would bring the allocation back. `g.msg_text` also goes through `draw_centred`. If it is a `std::string`, it converts to a view implicitly. The plain literals such as "*HP>" and "GUARD" are fine too.

Edge cases come from the fixed capacity. If a string piece would overflow, the string operator truncates it with `std::min` and does not write past the end. If a number does not fit, `to_chars` reports an error and the builder leaves the length unchanged, so that number is dropped rather than partly written. 128 bytes is enough for the longest line, the HUD. It has about 40 characters of labels, up to four 11-character int32 values, and the padding spaces, which stays under the limit. The operands must really be `int32_t`. `g.stage_time * 2`, `p.score`, `g.last_score`, `hi_score`, `stage`, `gold` and `combo` should all have that type, or convert to it without ambiguity. A wider type such as `int64_t` would still compile, converting implicitly to the `int32_t` overload and narrowing the value. I should confirm the field types. Each builder is a temporary, and its view is used within the same full expression as the call, so the view never dangles.

This file no longer needs `<string>`. In its place go `<algorithm>`, `<array>`, `<charconv>` and `<string_view>`.

Tests should pin the exact rendered text. Examples are "TIME BONUS +NG." with no space before the G, "inSTAGE 3", "SCORE > 1234point", the parenthesised hi-score, and the full HUD string with its trailing spaces. Negative numbers should come out with a minus sign. A test should also check that a very long input stops at the buffer size without overflowing. If the project has an allocation-counting hook, a tick through the clear phase, the game-over phase and the HUD should record zero allocations.